When a Zelmo 2.0 login fails, the window only changes its status bar to "Die Verbindung zu Zelmo 2.0 konnte nicht hergestellt werden!" and gives no reason. A user cannot tell a wrong password from an address where no server answers. The failed connection should also open an information box titled "Verbindung zu Zelmo 2.0" that says why. For a refused login it should ask the user to check the user name and password. The connect dialog should still keep what was typed. The shared folder lists should also mark folders the user may only read, such as "Firmenverzeichnis (nur lesen)", so nobody tries to write to them.

Today this front end's connection tests take it as given that a failed login shows no box. FailedLoginStaysNotConnected checks TakeShown() is empty, and the shared list holds a bare "Firmenverzeichnis". The logic shared by the front ends is changing. A refused login will produce an "information|Verbindung zu Zelmo 2.0|Zelmo 2.0 hat die Anmeldung abgelehnt." box, and read-only folders get a "(nur lesen)" suffix. This file has to state that behaviour rather than the old one. The first login test's expected shared lines become "Gemeinsame Kontakte", "Firmenverzeichnis (nur lesen)".

I merge the cancel and failed-login tests into TheDialogCancelsOrSaysWhyTheLoginFailed, the same name and comment the sibling front end uses, so the suites stay alike. First a cancelled dialog leaves Rpc() null and shows nothing. Then a wrong password sets the status text, shows exactly one box, leaves Disconnect disabled and keeps "falsch" in connect_->Password. I drop the old checks that repeat the not-connected status after cancel, that Connect stays enabled, and that the personal list is empty. The logic-level test elsewhere already covers them for both the refused and the no-server case.

I match the box with starts_with, not full equality, because the detail text after the fixed sentence comes from the server's error message. Here the test server's refusal message is probably not scripted the way it is in the sibling test, where prepareServer_ sets "falsches Passwort". The `<< shown[0]` makes a mismatch readable. I ASSERT the size before indexing so a missing box fails cleanly instead of crashing. The test must pin down that only one box appears and that cancelling shows none, since a stray box on cancel would be a regression.